Before an agent overwrites a mirrored file with a new release, the previous content is lost, so a bad release cannot be rolled back by hand on the host. Also, a file's post command cannot tell which file, key, event or release it was run for, so one script cannot serve several files. Users want a per-file `backup: N` setting under `fileOptions` that keeps the last N replaced versions next to the target, readable by the owner only, and want post commands to get `CORVANE_EVENT`, `CORVANE_KEY`, `CORVANE_FILE` and `CORVANE_VERSION` in their environment.

The ops tests already drive a real centre and agent. `Publish` sets a file's content, `agent_.WriteSettings` writes the agent's settings, `StartAgent` takes arguments such as `-config-files`, and the post command comes from the namespace's `.corvane.yaml`. `RepairsFilesEditedByHand` counts post runs through `PostRuns`. Nothing in these tests checks what the agent leaves beside a target when it replaces the file, or what the post command sees in its environment. That is the behaviour I want to pin down end to end.

I can make the post command itself the probe. It appends `$CORVANE_EVENT $CORVANE_KEY $CORVANE_FILE $CORVANE_VERSION` to a log file, so each line is one run and carries everything it was told. I want that more than a count alone, because it lets me read the versions back. The release version is not something the test controls. I'll take it from the tail of each line after the fixed prefix "updated ns#app#a.txt <target> ", check that it is not empty, and then use those versions to predict the backup file names. That keeps the test independent of how versions are formatted.

I publish a1 and then a2, a3 and a4 with `backup: 2` under `fileOptions` for `ns#app#a.txt`. After each publish I wait for exactly one more line before publishing again. Otherwise quick successive releases could coalesce into fewer runs, and the indices would no longer line up. The first write replaces nothing. Each later write should back up the content it displaces, named after that content's version as `a.txt.corvane-bak.<version>`. With a limit of 2, only the backups for the a2 and a3 versions should remain, and the a1 version's backup is pruned. So I check the exact set of names, and check that the newest two backups hold a3 and a2.

Directory iteration order is unspecified, so I sort both the found names and the expected names before comparing them. That needs `<algorithm>`. For every backup I stat the file and require mode bits exactly 0600, because the target's own mode should not leak into what is kept. I also filter only on the `a.txt.corvane-bak.` prefix, so the target and the env log don't disturb the count.

The test ends like its neighbours: send SIGTERM to the agent and expect a clean exit of 0. Elsewhere, the unit tests' private free-port helper moves into shared test support, as `FreeLoopbackPort` behind `devcentre_process.h`, probably so that more than one test binary can pick an unused loopback port. The agent-side backup writing, pruning and environment export still have to exist for this test to pass. I'll check that the settings parser accepts `backup` under `fileOptions`.